When the tray icon sits in a StatusNotifierItem host, right-clicking it opens no desktop-native menu. The host never learns about the icon's popup menu, so only our own menu can appear, and only at the cursor. The host should get the menu and show it itself, the way the desktop's other items do. That should happen without a second menu also popping up.

Today NOTIFYICONDATA carries only the callback message, the icon and the tip, with the flags NIF_MESSAGE, NIF_ICON and NIF_TIP. TTrayIcon keeps its popup menu to itself. The notify area therefore cannot pass the menu to a host that reads menus over D-Bus. I can let the receiver keep opening its menu on WM_RBUTTONUP, or I can hand the menu to the area. Handing it over is the only way a StatusNotifierItem host can display it natively. So I add a QMenu pointer to the struct, with a new flag NIF_MENU so that modifies can update it like the other fields. A null pointer means no menu. The area must then suppress WM_RBUTTONUP whenever it shows the menu itself, or two menus would appear. The menu has to outlive the icon, or be changed first.

TTrayIcon's fill needs to set the new flag and pointer, and SetPopupMenu must push a modify. The area has to forward the menu to Qt's icon only when Qt's items live in a host. On the XEmbed tray it should leave the menu to the receiver. The own item needs a dbusmenu export for the menu. The test should pin the new flag, a null default menu, the pointer reaching the area on set and clear, and the extra NIM_MODIFY messages.